The monitor and the trend graph each keep their own loose poll figures: exchange stats, pass count and timestamps. Each caller then has to assemble those pieces again to print the line figures or compute passes per second. I want one shared notion of a release's figures that every caller reads the same way, so the monitor's and the graph's numbers can't drift apart.

Today MonitorRun tracks lineStats_, releasePasses_, releaseStarted_ and lastSectionRead_ as separate members. It resets all four in beginPolling and updates them piecemeal in takeSection. Callers such as MonitorLineStatus pull each piece through its own getter and feed them to exchangeStatsText with a computed duration. ReadoutBand does the same thing with its own runStats_, runPasses_ and a time span. I'll fold these into one value type that resets itself at a start time, merges each section's stats with the time that section ended plus a "pass done" flag, and works out passes per second from its own first and latest times. The text function then takes just that value.

MonitorRun will expose a single releaseFigures(). MonitorWindow's lineStats() and releasePasses() will forward to its fields, so existing callers keep working. The trend side will probably follow the same pattern through runFigures(). The test should check that a default-constructed value yields 0.00 passes/s, since its elapsed time is zero. It should also check that two completed passes over 500 ms give 4.00 passes/s.